When strong onsets fall between the beats for a while, such as an off-beat bass louder than the kicks or a triplet feel, the beat grid jumps its phase onto them and stays wrong. The beat should stay on the kicks through such a stretch and after it.

Today estimate() picks the phase fresh every time. It takes the offset within the period where the history, sampled whole periods back with recent periods weighted more by kGridPhaseMemory, sums highest. A few seconds of loud half-beat bass can outweigh the kicks, so the grid flips to the off-beat. Sampling a single step also lets a beat that is off by one step lose weight. I plan to take, for each period back, the strongest value within a small slack of steps and to keep each phase's sum. If the grid was steady before and the new period stays close to the old one, the phase the old anchor predicts for now is kept unless the best phase is clearly stronger than it, by a loyalty factor. A hard lock would be wrong because a real shift has to win through in the end. I also plan to score lags per overlapping product, since longer lags overlap less of the history and the plain normalized correlation penalizes them.

Edge cases: the slack window must clamp at zero and at fill_ - 1. The kept phase comes from fmod of now_ minus anchor_, which can be negative and needs wrapping into the period before rounding. Rounding can then reach the period length, so I take it modulo best_lag. The phase weights need a member array sized by kGridLongestPeriod. For the test, I add bass accents louder than the kicks half a beat after each kick for a few seconds and expect every beat on the kicks. I also factor the kick check into a shared helper.